The batch run keeps to itself what it does. Nothing outside it can learn which encoder command a task was started with, follow the encoder's output as it comes, or hear how each task ended and with what exit code. That makes a log or a console view of a run impossible. Nobody can ask where a task's output would go without running it. Today the only way to find out also creates the task's subfolder as a side effect. Outputs also need to avoid replacing files that another run is converting, not only the sources in this list. A preview of a run should be able to list every task's output file ahead of time without touching the disk.

Right now runTask builds the list of other tasks' captions, asks taskOutputDirectory for the folder, and passes everything to OutputPath. taskOutputDirectory does two jobs at once. It computes the path, and when the task has a subfolder it runs QDir().mkpath and returns an empty string if that fails. That mix is why nothing can ask for an output name without side effects. I split it: taskOutputDirectory only composes the output directory, or AddBackslash of it plus the subfolder, and a separate makeTaskOutputDirectory creates the subfolder and reports failure. The naming moves into a public, const OutputPathFor(index, alsoAvoid). Its avoid list is m_host.otherSources(), plus alsoAvoid, plus the captions of the other tasks. A preview can then pass in the outputs of the earlier tasks as names already taken. runTask calls makeTaskOutputDirectory first and then OutputPathFor(index), so a real run names files exactly the way a preview does.

For observers I add three signals. taskStarted carries the arguments, with the output file last, and fires right after the encoder starts. encoderOutput carries each chunk as it is read, so takeOutput probably has to emit it. taskEnded carries the index, the status and the exit code. endTask gains an exitCode parameter. It is -1 when the subfolder could not be made and when the encoder crashed; otherwise it is the encoder's exit code. Stopped tasks and tasks that fail to start return without going through endTask, so they still need a look to make sure they report "Stop" or "Failed" with -1.

Tests should pin down that OutputPathFor creates no directory and steps around names in alsoAvoid and in otherSources. They should also check that taskStarted's last argument equals OutputPathFor's result, and that taskEnded reports the real exit code for a failed encoder and -1 for a crash or an unmakeable subfolder.